When Apply in the audio settings panel cannot take effect, there is no clean way for code or tests to learn that it was refused. Apply should report success or refusal, keep the panel open on refusal, and show the reason on the status line.

Today the Apply button's accepted signal runs a lambda that calls apply() and does nothing else. Apply has the AcceptRole, but the panel only closes through reject, which is wired to Cancel, so it never closes on Apply. Once apply() reports whether the settings were taken, and probably gets marked as a result that must not be ignored, this bare call would ignore that result and likely draw a warning. The button handler does not need the result, though. A refusal already leaves the panel open, and the status line, updated elsewhere, says why. So I discard the result explicitly with a void cast and add a short comment saying why that is fine.

I could call accept() on success to close the dialog, since the AcceptRole hints at that. But Apply has never closed the panel, and I am not changing that behaviour here. The other files still need a look: apply() itself, the status-line handling, and any other callers that should now check the result.

A test should pin down three things. A refused configuration makes apply() report failure and puts a reason on the status line. A valid one reports success. Clicking Apply leaves the dialog open in both cases.